On the AVX2 build of the lane-parallel MD5 transform, rounds 16 to 31 are slower than they need to be. The G round function is computed as one three-operation expression, and all of it hangs off the word that the previous step just produced, so it lengthens the serial dependency chain that limits throughput. The goal is a shorter critical path through the G rounds on instruction sets without a three-input logic instruction. The digests must not change, and the AVX-512 path must keep working as it does.

Right now every step in Engine::Step builds `early` from s[a], the message word and the sine constant, none of which depend on the previous step. It then computes f with the round's function. On AVX2, G is c ^ (d & (b ^ c)), which takes three dependent operations, and b ^ c waits on b, the freshly computed word. After that come the add into early, the rotate and the add of b. So every G step puts the whole G expression on the chain.

G(b, c, d) equals (b & d) | (c & ~d). The two terms never set the same bit, so the OR is the same as an addition. The term c & ~d does not involve b, and addition is associative mod 2^32, so I can fold it into `early` off the critical path. Only b & d then sits on the chain: one operation, followed by the add. I'd rather let the engine detect And and AndNot with a requires-expression, kSplitG, than add a flag to each Ops. AVX-512's ternary-logic G probably has no And and AndNot, so it keeps the single-instruction G. An Ops that supplies both forms would use the split form, because that branch is tested first. `early` has to stop being const.

On the AVX2 side, G goes away and And and AndNot come in. AndNot(a, b) must mean ~a & b to match _mm256_andnot_si256, so the call is AndNot(s[d], s[c]). I'll also reorder H so that c ^ d is computed before b arrives. Tests should check the digests on both paths against known MD5 vectors, including inputs with multiple blocks and partial `active` masks, so that every one of rounds 16–31 is exercised.